Loading a picture currently reads the whole file with no size check. A file far larger than memory is not refused at once with a clear "insufficient memory" message, as it should be. Saving a metafile picture should report why the write failed and leave the existing file unchanged.

Today TPicture::Load opens the picture with QFile and calls readAll into a QByteArray. Nothing checks the size first, so a huge file gives no clear "Insufficient memory" message. MetafileToSvg also copies its const QByteArray input, because wmf_mem_open wants a writable buffer. That copy doubles the memory for a large WMF. I will read the file through the shared readFileBytes, which takes the room from the file size up front and tells out-of-memory apart from unreadable. It returns a std::string, so metafileBytes_ becomes std::string. MetafileToSvg then takes std::string& and hands wmf.data() straight to the reader, with no copy. The header comment should say the reader only reads the buffer.

For BMP I wrap the bytes with QByteArray::fromRawData rather than copying them. Save of a metafile goes through replaceFileAtomically, so a failure leaves the old file in place. I still need to check whether every other caller of MetafileToSvg can pass a mutable string. Tests should load sparse huge .BMP and .WMF files under a failing allocator and expect the memory message and a null picture. They should also save into a missing directory and expect the "cannot be written" message with its reason.